When the user hands the analyzer a symbolic link to an app bundle, such as a desktop alias, the link itself is analysed instead of the bundle it points to. That gives the wrong name and misses the bundle's related files. The bundle should be analysed, and the link should still be listed so it can be removed too.

Today analyze passes appPath straight to analyzeBundle, which takes its name and bundle prefix from that path. If appPath's last component is a symlink to a .app somewhere else, the link's own name drives the search. That name may differ from the bundle's. The link also takes the bundle's place in the list, so the real bundle is left behind. I resolve the link first: lstat the path with trailing slashes stripped, and if it is a link, call realpath and accept the result only if it is a bundle path. A link to anything else falls back to the old behaviour.

analyzeBundle gains a `link` parameter, and its declaration in the header changes with it. The link goes into the rows just before the bundle, unless the search already found it, so it is never listed twice. The result also records it in info.link. Deleting the row must remove the link itself and not follow it; I still need to check that the deleter handles this. Tests should cover a renamed link and a link with a trailing slash, and should check that a link to a non-bundle is treated as before.